The movement test helper's two modes build their saved movements in different ways. "salva" prepares a fresh movement for each save and prints every progressive number. "interrompi" reuses one movement object for all its saves, including the one it finally interrupts. That means the two modes don't exercise the same save path. The per-save numbers on standard output are also noise the caller shouldn't rely on. I want both modes to save movements the same way, and the output to carry only the handshake words "pronto" and "dentro" plus the exit code.

Today `Salva` prints "pronto", waits for a line on stdin, then loops `r.movimenti` times. Each pass makes a fresh `Movimento`, calls `Prepara`, and saves with `RegolaCausale::Di("Carico")`. It prints `m.Progressivo().value_or(0)` after each save and flushes stdout on every exit path. `Interrompi` does something different. It declares a single `Movimento m` before its loop and calls `Prepara` and `Salva` on that same object each time. `Prepara` calls `Nuovo`, so it probably resets the object, but I can't be sure that reopening an already-saved movement leaves nothing behind. The interrupted save also runs on an object that has been saved several times. If the two modes are meant to set up the same state before a crash or a race, they should get there by the same code.

I'll pull the save loop out into one function that both modes call, always with a fresh `Movimento` per save. `Interrompi` then builds a separate, new `Movimento` for the final save, the one it hangs. The causale rule is looked up once into a file-level constant instead of two separate `RegolaCausale::Di` calls. `Prepara` takes its causale name from that rule, so the name lives in one place. I'll drop the printing of progressive numbers and leave the header comment describing only "pronto" and the exit code. With that, stdout needs no extra flushing on the error path. The printf-and-flush pair becomes a small helper used for both "pronto" and "dentro". `AspettaLaFine` is only a few lines and is used once, so I'll fold it into the `recordsetChangeComplete` lambda. The lambda returns early unless the reason is `adRsnUpdate`, and only then announces "dentro" and sleeps forever.

The exit codes stay as they are: 3 when stdin closes before the go line, 2 when a save throws `platform::RuntimeError`, 0 on success, and 4 if the hanging save somehow returns. The stderr message on failure stays. One detail: the helper now reports nothing about which numbers it got. Whatever checks the result has to read the database instead. The other file is moving toward that, since its `righeSalvate` helper shows IdReg and Riga per stored line. Any caller that parsed the numeric lines from "salva" still needs a look so it only waits for "pronto" and then reads the exit code.

A test should pin down a few things. Several concurrent "salva" processes all exit 0, and the stored headers and lines are numbered without gaps or duplicates. After "interrompi" is killed once it prints "dentro", the database holds exactly the earlier movements and no orphans, and the counter was not advanced by the unfinished movement.